`VLookup` gives no sensible answer when the value to look up is itself "no value" (`NO_VALUE`). The floor match compares that marker against the table keys as if it were an ordinary number, so which entry comes back is an accident of how the marker compares. The lookup should treat a missing value deliberately: use the first entry, the same one a value below every key gets. The cable-dimension lookups should also stop spelling their "not in the table" index as a bare -999. Every caller must keep the same meaning.

Today `VLookup` starts with `chosen = n - 1` and walks the keys from `EntryKey`. It stops at the first key that is `>=` the value, then steps back one entry when that key is strictly greater and it is not the first entry. `NO_VALUE` enters that comparison like any other double. The test helper compares a `NO_VALUE` expectation with `IsNoValue` rather than a numeric difference, which suggests the marker probably does not behave like an ordinary number under arithmetic or comparison. So the entry chosen for it is whatever the comparisons happen to produce. It is not a rule anyone wrote down.

I want one explicit rule. When `IsNoValue(value)` is true, `chosen` starts at 0 and the loop does not run, so no key is read or compared. I could return `NO_VALUE` outright instead. I prefer the first entry because the comment already gives a value below every key that same entry. An absent input then behaves like the smallest possible one, and callers still get a real table cell. Skipping the loop also avoids the `Bucket` key path, which parses and re-prints the previous entry's cell just to build a key.

The existing edge cases stay as they are. An empty table still returns `NO_VALUE` before any matching. If the chosen cell is empty or holds "-", the result is still `NO_VALUE`. So a missing input against a table whose first entry is blank still reports no value rather than zero. I'll widen the floor-match comment to name the `NO_VALUE` case, so nobody reads the new starting index as a mistake.

Separately, the reader of cell text is being renamed to `ReadLeadingNumber`. The new name says what it does: it takes the number at the start of a cell, not the whole cell. That fits the removal of the old `ParseCellValue`, which mapped an empty cell to 0 and "-" to 1. Every caller in this file moves to the new name: `EntryKey` for property and bucket keys, the `VLookup` and `HLookup` results, `GetBreakerDelta`, `LookupCableDimension` and `FindCableDimensionIndex`. The table-building code and the tests move with it. Any other caller still needs a look so nothing keeps the old name.

`FindCableDimensionIndex` returns -999 when the name ends in "C", matches a table, and the core count is not in 1..4. It also returns -999 when the name matches no table at all. `LookupCableDimension` rejects that index because it is negative: it returns `NO_VALUE` for a negative entry or a core outside 0..3. I'll name the value `kNoDimensionIndex` on `CSevrinApp` so callers and tests compare against a name, and I'll update the comment that mentions -999. An unknown size still returns the table's count, which `LookupCableDimension` also rejects, so that path doesn't change.

The tests should pin these down. The cable-dimension checks should compare against `CSevrinApp::kNoDimensionIndex`, including passing it as the core to `LookupCableDimension` and getting `NO_VALUE` back. The lookup table should gain a row that passes `NO_VALUE` and expects the first entry's value. It also needs a row where a blank or "-" first entry still yields `NO_VALUE`, which is why the comparison now goes through `IsNoValue`. The `GEN_2` and `GEN` %.1f rows now expect 100.3 instead of 100.2. That follows from the separate rounding change that makes exact halves round away from zero. I should confirm `VLookup` returns the re-read printed figure so both agree.